Two audio test files each carry their own hand-written Ogg Vorbis encoder. The mixer tests have a chunked stereo writer plus a sine generator. The engine audio tests have a second writer that differs in small ways. Any fix or tweak to how test Ogg files are produced has to be made twice, and the two copies already drift apart. I want one shared way for tests to write a stereo Ogg tone, used by both files, with the existing mixer and engine audio tests still passing unchanged in intent.

Today the mixer test file defines `WriteOgg`, which encodes an interleaved stereo buffer with `vorbis_encode_init_vbr` at quality 0.6 and stream serial 7. It feeds the encoder in chunks of up to 1024 frames and stops once a page flagged end-of-stream has been written. Next to it, `Sine` builds a stereo buffer whose right channel is the negated left, using a local `kPi`. The engine audio test file has `WriteTone`, which repeats most of the same libvorbis and libogg setup with quality 0.3 and serial 3. It writes the whole buffer in one `vorbis_analysis_buffer` call with `0.3 * sin(0.05 * i)` on both channels and does a final `ogg_stream_flush` after the loop. The two are near-duplicates that have already diverged, and both files include `vorbis/vorbisenc.h` only for this purpose.

I'll move the writer and the sine generator into a shared test header, `ogg_fixture.hpp`, under a `testogg` namespace. Both files include it instead of the Vorbis header. The mixer tests call `testogg::WriteOgg` and `testogg::Sine` directly. In the engine audio tests I keep `WriteTone` as a thin wrapper so its callers stay untouched. Its body becomes a call to the shared writer with a 440 Hz sine at amplitude 0.3. I pick the mixer's version as the basis rather than `WriteTone`. It takes arbitrary interleaved data and a rate, which the mixer tests need for exact periods and rates, while `WriteTone` hardcodes its waveform. A generic writer plus a separate signal generator covers both uses.

The header is included into more than one test source, and those may well link into one test binary. So the functions have to be `inline` or otherwise kept internal to each translation unit, or the link will fail on duplicate definitions. The writer uses `ASSERT_EQ` and `ASSERT_NE`, which only work in functions returning void. That still holds for `WriteOgg`, and the header needs `gtest/gtest.h` plus the cmath, cstdio and algorithm headers it relies on. `kPi` moves with `Sine`, so the mixer file drops its copy. The test build target still has to find and link vorbis, ogg and vorbisenc; that is probably already set up, but I should confirm the new header's directory is on the include path for both targets.

The engine audio tone changes in three ways. It uses the shared writer's encoder quality instead of 0.3, and probably its serial too. Its waveform becomes a real-frequency sine instead of `sin(0.05 * i)`. Its channels become opposite in sign rather than identical. Those tests cover data paths, channel states and music states, so they probably don't depend on the exact samples. I still need to check that none of them compares channels, measures amplitude, or relies on the old trailing flush. The shared writer stops at the end-of-stream page, and since that page is the last one, nothing meaningful should be left unflushed.

Frame counts also deserve a look. The shared writer loops until `at` reaches the frame count and then signals end of input with a zero write. Any `frames` value passed through `WriteTone` should therefore encode fully, including values that are not multiples of 1024.

The existing tests are the check. `DecodesOggSamplesAndRejectsOtherFiles` must still decode at rate 22050. `MusicLoopsWithoutAGapAndOneShotTracksEnd` still relies on 9000 frames at 44100 Hz and 490 Hz being 100 whole periods, so the seam stays smooth. The engine audio tests must pass with the new tone. If they all pass with neither file including the Vorbis header directly, the shared helper is a faithful replacement.